Mask wipes draw every frame into the target even when nothing looks at the screen, as in a headless play-through. That work is wasted. Unseen frames should cost little or nothing, while every picture that is looked at stays exactly what frame-by-frame drawing gives.

Today this header offers `wipe_frame`, which builds a per-mask-value table of actions and weights, and `wipe_rows`, which applies one such frame to the target. The wipe loop builds the old-screen copy and the `WipeOrder` up front, then applies each frame as it comes. Each frame's action writes from the old and new pictures and never reads the target. So two frames compose per mask value: the later frame's action and weight win unless it keeps the value. That makes merging exact. Skipping unseen frames outright would be wrong, because values the last frame keeps would miss what earlier frames wrote.

I declare a merge and two predicates here. The all-kept test lets a drawn step do nothing. The all-new test lets a wipe that nothing looked at before its end just copy the new picture, without building the old screen and order, which can then be prepared lazily. The caller in `wipe_steps` needs reworking around a pending frame. How its step helper decides what is looked at still needs a look. A test should compare merged frames, drawn at random moments, against frames drawn one by one. It should cover hard and soft edges, both directions, and a late first frame. It should also check that the last frame alone is all new, and all kept once the frames before it are done.